The OpenFolder test waits for the detached opener by hand. It sleeps 20 ms at a time and rereads the output file, up to 250 times. Other test files are moving to a shared waiting helper. This test should use it too, keep the 5-second limit, and stop polling blindly.

Today the test in OpenFolder starts the opener through port::OpenFolder and then loops. On each pass it sleeps 20 ms, opens the file `seen` with an ifstream and reads it into `arg`. The loop stops once `arg` equals `folder` or after 250 passes, which gives the 5-second bound the comment promises. That is a hand-rolled poll with its own sleep, and it is the pattern the other test files are replacing with helpers from tests/support/Wait.h. I want this file on the same footing. I will use spindle_test::WaitOnChanges, passing env.root() as the place to watch. It can probably wake on changes there instead of ticking blindly, and it takes an explicit std::chrono::seconds(5) limit.

The predicate assigns `arg` from spindle_test::ReadFile(seen, ""), so a file that does not exist yet reads as empty. It also compares `arg` to `folder`, so the EXPECT_EQ afterwards still reports what the opener actually got. With the loop gone, `<thread>` is no longer needed, and Wait.h must be included. Whether the helper scales the timeout is worth checking.